Scene scripts and saved files that contain `setKeyframe` calls fail in the host because the MEL layer does not know the command. Users need to key attributes from MEL: `setKeyframe -at attr obj`, with optional `-t` for the time and `-v` for the value. The time should default to the current scene time and the value to the attribute's current value. With no objects named, the current object should be keyed. The command should return how many keys it set. Animated attributes should then follow the scene time when it changes, so that keyed scenes play back.

The scene command table already covers select, currentTime, playbackOptions, currentUnit and requires. There is no way to create animation from MEL, so `setKeyframe` lines in a script stop with an unknown-command error. The animation-curve support lives in a separate builtin unit. It provides a registration call and a `setKey` helper that takes a plug, a time, a value and an error string. My job here is the MEL front end and the table entry.

The argument rules are straightforward. `-attribute` is required and may repeat, and I read every occurrence with `args.values`. The time defaults to `currentSceneTime()` expressed in `MTime::uiUnit()`, so a bare call keys at the frame the user sees. If `-v` is absent, each plug is keyed at its own `plug.asDouble()`. That default has to be worked out per plug, not once for the whole call. Objects come from the positional words. If there are none, I fall back to `session.current`, the node that earlier commands in the session set, using its dependency-node name. I resolve each object.attribute pair with `hostkit::findPlug` instead of walking the selection list. This reuses the host's name lookup, and the error "No object matches name: …" then reads the same way other commands report it. Any unparsable `-t` or `-v`, or a plug that cannot be found, returns `kInvalidParameter` with a message. A failure from `setKey` is passed back as is. The result is the count of keys set, pushed as a number.

Two other places must change with this. `startHost` has to call `registerAnimCurveTypes()`, or `setKey` has no curve node types to create. `setCurrentSceneTime` has to call `animCurvesTimeChanged()` after it updates the time node, so that keyed plugs are re-evaluated when the frame moves. Without that, keys would be stored but playback would never show them.

An edge case is a call with no objects and no current node. The loop does nothing and the command returns a count of zero instead of an error. That seems acceptable, but tests should record it. Tests should also check: the default time equals the current scene time; the default value is the plug's value at the moment of the call; several `-at` flags multiplied by several objects give the right key count; a bad attribute name produces the expected message; and changing the current time afterwards changes the attribute's value.